The zip reader has its own per-entry integrity test that repeats the extraction decode path: it locates the entry, checks the password, decodes, compares the CRC, and maps errors to messages. This duplicates work and can drift from extraction. Remove this separate test routine from the reader so that integrity checking is no longer a second, parallel decode path inside it.

Today TZipReader::testEntry calls ensureLoaded and refuseOverlapping, then looks up the entry. Folders count as passed. An unsupported compression method yields "Unknown Compression Method", and a damaged span returns the damagedSpan message. Otherwise it builds an EntryDecoder over sourceFor with fresh DecodeBuffers, decodes with null outputs and fills a TEntryCheck. A failed CRC reads "The password is incorrect" for encrypted entries and "CRC error" otherwise. EBiggerThanUncompressed becomes the password message for encrypted entries, since wrong-password noise can slip past the check byte. Everything else in the locate/decode path of extractEntry is duplicated here. There is also an inconsistency: releaseArchive runs only after the decoder is built, and the three early returns skip it.

I am deleting the method outright rather than patching it, so there is one decode path to maintain. That means the declaration in the class header has to go too. Every caller of testEntry needs a look and must move to whatever test route the project keeps. TEntryCheck may become unused, which is also worth checking. Tests should pin down that the remaining route still reports the same outcomes:
- folders pass;
- an unknown method, a wrong password and a CRC mismatch each give a distinct message;
- an encrypted entry whose decode grows too large is still reported as a password problem.